The text patterns mark their placeholders in different ways. The replace-file question uses Qt's "%1", the conversion error boxes use "%s", and the schedule errors use "{}". Every text pattern should use one placeholder style, filled by one shared routine, so a translator or maintainer does not have to know three conventions.

Today the replace question in the saving texts is "文件“%1”已存在…", and the save code fills it with QString::arg on the file name. The conversion error texts use "%s", while the schedule errors use "{}" through fillIn, which lives in the schedule reader. The fillIn routine replaces each "{}" with the next argument, copies any "{}" left over unchanged, and ignores arguments left over. I am moving fillIn into a shared text header so that other code can use it. Switching this pattern and its comment to "{}" lets the saving code call fillIn with the file name converted through toStdString. That keeps the wording out of Qt-specific syntax.

There is one edge case. A file name that contains "%" or "{}" is still inserted literally. fillIn does not rescan the text it has inserted, and neither does arg. A test should check that the question holds the exact file name, non-ASCII characters included, and that a name containing "{}" stays intact. The users of notAFloat and notAnInteger probably still need a look.